When picking a kit or groove in a browser row runs out of memory, nothing gets applied. The row still shows and remembers the new choice, so the display no longer matches what is actually loaded. On failure the row should keep its earlier selection.

Today BrowserRow::apply writes the new name and genre index into the processor's remembered fields before it calls applyUserItem or applyFactoryItem. Both of those return void. KitBrowser::applyFactoryKit already stops and calls reportOutOfMemory when the host's parameter updates cannot get memory. applyGrooveData reports and returns early in the same case. The row never learns about any of this, so it ends up naming a kit or groove that was never loaded. The cleanest fix is to have the virtual apply methods return bool, with false meaning out of memory and nothing changed. I'd pass that result up from applyFactoryKit, applyGrooveData and the UserContent load outcome, checking for outOfMemory. Then apply keeps the previous name and index, restores them on false, and calls showRememberedChoice.

I could have had the row query the processor afterwards. A return value is more direct, though, and both browsers and the base class have to change together. Some cases should still return true: a factory lookup that finds nothing, and any user-load outcome other than out-of-memory. Those keep today's behaviour. When onFactoryKitApplied exists, it should fire only on success. A test should force a failed apply and check that the remembered name and genre index are back to their earlier values.